The actor-lookup tests find the cinematic controller's event methods in the built library by full mangled symbol names that are typed out by hand. The same class-qualified prefix is repeated in other tests and in the benchmark. If the library's symbols for these members differ from that spelling, every one of these lookups fails together. I want these tests to build the member symbol names in one shared, consistent way across the suite. Then a single place decides how a controller member is named, and the event tests keep resolving cine-warn, end-of-dial, end-of-sequence and end-of-move. Also tidy the lookup case table's formatting.

Right now `EventMethodsRaiseTheirScriptEvents` casts the result of `Export` on four literal strings, each starting with `_ZN16ACineController2`, into `ActorEventFn` or `PlainEventFn`. It then asserts that all four are non-null. The cinematics tests and the benchmark spell the same prefix for `CmpStrStart`, `GetFirstWord` and `Interpreter`. So the class part of the mangled name is hard-coded in several files. Any build where that part comes out differently breaks them all, and each file has to be fixed by hand.

The other files are moving to `engine_host::MemberSymbol("ACineController2", rest)` from `host/exported_members.h`. Here `rest` is only the member-specific tail, such as `13eventCineWarnEP6AActor`. I'll do the same here so the whole suite agrees. One option the neighbouring code suggests is named constants like the old `kInterpreter`, but they would still carry the full literal prefix. In this single test, a small local lambda `member` that wraps `Export(MemberSymbol(...).c_str())` keeps the four lookups short. I don't think a fixture method is needed just for this test. That is different from `CinematicsTest`, which uses its member lookups in `SetUp`.

One edge case is lifetime. `MemberSymbol` probably returns a `std::string`, and I pass `.c_str()` straight into `Export`. The temporary lives until that full expression ends, so the pointer stays valid for the call. Nothing keeps it afterwards. The tails still encode parameter types in the platform's mangling, so this change only puts the class part in one place. Whether `MemberSymbol` handles all targets correctly still needs a look in its own header. While I'm in this file, I'll re-align the `FindAnActor` case table to match the formatter. That changes layout only, not the cases.

The existing `ASSERT_TRUE(cine_warn && end_of_dial && end_of_seq && end_of_move)` remains the key check. If the built names don't match real exports, the test stops there rather than calling through a null pointer. The rest of the test goes on checking that each event method raises its script event, with no change to what it expects.